When a status-report or replies fetch fails against the SMS gateway (gateway not listening, connection reset, stalled, truncated answer, HTTP 500, or a non-XML page), the Send/Receive windows still show a "DONE" box and a status that looks like success, such as "Parsing report rows 0 / 0 ..." or "Ready ...". The operator cannot tell that nothing was fetched. A failed fetch should show no success box. The status line should say which fetch failed and why, naming the gateway's address and the cause. The failure should also be logged, and no replies should be stored.

The fault test runs each of the three windows against every gateway fault and checks the outbox states, the titles of any message boxes, and the exact text of lblStatus. For the send window it expects an "ERROR" box and status "ERROR" when the connection fails. For the 500, non-XML and refused cases it expects no box and "Ready ...". For the report and replies windows, every one of the six faults is expected to produce a "DONE" box, with status "Parsing report rows 0 / 0 ..." or "Ready ...". The test therefore locks in exactly what is wrong: a request that failed is reported as finished.

The real fix is in the two retrieval windows, which I still need to rework so that a failure leaves the status reading "Getting status reports failed: …" or "Getting replies failed: …" followed by the cause. For transport and HTTP faults the cause begins "The gateway at 127.0.0.1:<port> ". The failure is also logged as a warning. Here I am changing the test to state that outcome. The send window's expectations stay as they are.

Exact string comparison no longer works. The port is chosen at run time, and the "could not be reached" and truncation texts come from the network stack and may vary. So the status column becomes a regular expression, anchored with ^ and $ so a partial match cannot pass. I would rather do that than strip the variable parts out of the shown text, because a pattern still pins the wording around them. This means the old fixed strings must be escaped. "Ready ..." goes through QRegularExpression::escape, and the dots in 127.0.0.1 and 0.7 are escaped by hand. I check the label with QVERIFY2 and print the actual text, since a failed regex match says nothing useful on its own.

The faults differ in how stable their messages are. The "drop" fault should end in "Connection closed". The "hang" fault should say it did not answer within 0.7 seconds, which is probably the timeout the fixture sets. The "error500" fault should give "answered with HTTP status 500: Runtime Error". For "down" and "truncate" the detail after the colon is left as ".+". The "not-xml" fault does not fit the loop. The two windows word it differently ("not a report page" against "not XML"), and neither names the gateway, so those two rows are added on their own with literal patterns. They hold no regex metacharacters, so they need no escaping.

The failure is logged, so Qt's test harness would otherwise print the warning or, with fatal warnings, fail. I register QTest::ignoreMessage with the same anchored pattern before the click, but only when the window is not "send". This also makes the log line part of the check, because an expected message that never arrives fails the test. The pattern and the logged text therefore have to match exactly, which makes the log carry the same words as the status line.

Last, the windows must leave the database clean. Alongside the existing check that no SMSSend row is marked delivered, I add a check that SMSReplies is still empty after any fault. That way a half-read replies page cannot leave partial rows behind. The outbox states stay "untouched" for both retrieval windows, and the expected box list becomes empty for all their rows.